The benchmark times only the news-cache check and its teardown on their own. It does not show what a host actually pays when it instantiates the plugin with a cached version file of that size. We want that figure reported next to the existing one, so slow startups can be caught.

Right now this benchmark loop times the cached version check and its destruction for a feed of versionBytes bytes. It sorts the timings and prints the median and the max. That isolates the cache path, but a host never meets it that way: it builds a whole processor. Other work in construction could hide or amplify the cost. So I want a second measurement in the same function, for the same feed size and number of runs.

For each run I make a PluginSettings for "Murmel"/"Quenlow" and write the feed into getNewsCacheFile() with replaceWithText. This means every construction finds a fresh cache file rather than whatever an earlier run left there. I time only createPluginProcessor() with getMillisecondCounterHiRes, and I keep the processor in a unique_ptr so it is freed after the timer stops. That is intentional, since the first measurement already covers destruction. The output reuses the existing median/max format, labelled "processor construction", so the two lines compare directly. It is probably worth checking that creating a processor repeatedly inside a benchmark binary needs no extra setup, such as a message manager.